The tool window tests no longer match the gradient tool as it now stands. The gradient swatch fill samples each column at its centre rather than its left edge, so its first pixel is no longer exactly the first stop's colour. The tool's OK button is also reached under a different member name. The swatch and show/hide tests need to follow both, so the suite builds and checks what the program actually draws.

The swatch test in ColorAndGradientButtonsChooseTheColourSource currently expects pixel (0, 0) of the gradient swatch to be exactly (213, 25, 32), the default first stop. The fill now takes its colour from the centre of each column. On a 25 pixel ramp from (213, 25, 32) towards (4, 167, 225), the first column is half a step along. That works out to roughly (208.8, 27.8, 35.9), so 209, 28 and 36. I check each channel with EXPECT_NEAR and a tolerance of 2 rather than an exact colour. That way the test pins down centre sampling without tying itself to one rounding choice or to tiny differences from the bitmap-to-image conversion. The comment says why the value is no longer the stop colour itself. The size check of 49 by 50 stays as it is.

GradientSwatchShowsAndHidesTheGradientTool clicks the tool's OK button through a member that has been renamed, so it needs the new member name for this test file to compile. The behaviour it checks does not change: OK hides the tool and clears bGradientShown, and the next swatch click shows the tool again. The gradient picture and palette tests have moved into their own library test file. The fixture now creates the library folders before the frame builds its dialogs, so this file needs no other setup changes.